The test that checks settings field reading stops at the first refused field is hard to read. Its case table repeats the same three error messages word for word across many cases. Several cases sprawl over four lines each while others fit on one. A reviewer comparing rows has to read past the repeated text to find what actually differs: the inputs, the failing index and the expected settings. I want each case on a single line, with each message spelled out only once. Every case must still check the same inputs, indices, messages and resulting settings as today.

Right now FieldReadingStopsAtTheFirstRefusedField builds a table of cases from a fixed starting ExamSettings of {10, 10, 10, 3, 2, 3, 5, 15}. Each case holds eight input texts, the index of the field expected to fail (-1 for none), the expected message, and the settings expected afterwards. The two successful cases use an empty message and kStored, so they sit on one line each. The refusal cases carry full literal messages. "Please enter an integer." appears five times, and the two range messages, for 1 to 15 and for 1 to 20, appear twice each. The longer literals push several cases past the line width, so the formatter breaks them over four lines. The table ends up ragged, and the meaningful columns don't line up.

The simplest fix is to name each message once as a local constant at the top of the test and refer to those names in the table. Then every row fits on one line, and the failing index and expected settings line up for comparison. I considered pulling the message text from whatever the production code uses to build it. I'd rather not: the test should pin the literal wording users see. Referring to the production source would make a wording change pass silently. Plain local constants keep the exact text in the test file. They also need nothing from other files.

The third field of Case is initialised from string literals today, so a const char* const should initialise it the same way. I'll still confirm the member's type when I make the edit. The success rows keep their empty-string message and kStored untouched. The name for the 1-to-15 message also covers the "0" and "-7" rows, which are below the range rather than above it. So I'll read the name as referring to the range's upper limit, not to the direction of the error.

The main risk is a transcription slip, so I'll check each rewritten row against the old one. The row with "21" in field 1 must still expect {12, 21, 10, 3, 2, 3, 5, 15}. That shows field 2 keeps the starting 10 because reading stopped. The "abc" and empty-text rows must keep indices 3 and 4 with the later fields unchanged. The "12abc", "1.5" and overflow rows must still expect the untouched settings. The out-of-range rows keep the offending value in place: 0 at index 3, 25 at index 7, -7 at index 6. Later fields stay at their starting values.

Nothing outside this test needs to change, and the loop that calls readSettingFields and checks each reading stays as it is. The test should go on pinning the same things: reading stops at the first refused field, the exact message for a non-integer versus an out-of-range value, and the partially applied settings up to the refused field, including it only when the value is out of range.